The device simulator that the command-line tests run against cannot yet fake two situations that a real controller can produce. The first is a controller that confirms a write but does not store it. The second is a way for a test to learn how many requests the tool actually sent. Without these, the tests for alarmcfg-cli cannot check that it notices writes that did not stick, and they cannot check that it avoids needless traffic. I want the simulator to be able to silently drop writes to chosen registers, and to report its request count alongside its register dump.

At present the simulator's option parser handles only a few fault and output options. For faults it knows --exception-on, --corrupt-every and --duplicate-reply. For file output it knows --image, --dump and --link, and these three share one branch that rejects an empty value and then assigns the right path. Nothing lets a test make the device lie about a write, and nothing exposes how many requests came in. The new CLI tests need both: one to check that a write is verified by reading it back, and one probably to check that unchanged registers are skipped.

For the request count, I add --count with a file name. It fits the existing file-option branch: it needs the same non-empty check, and then it sets opts.countPath in a new else-if that comes before the fallback to linkPath. The count is written just before each dump, so SIGUSR1 and exit produce both files together. That way a test can read them as a consistent pair without needing a separate signal. SimProcess always passes --count next to --dump, and requestCount() returns -1 when the file is missing or unreadable.

For dropped writes, I add --drop-writes-to ADDR, which can be repeated and is stored in dropWriteAddresses. Its bounds are 0..0xFFFF, not the "at least 1" used for counts, because register 0 is a valid address. This matches how an address should be treated. Whatever handles writes still needs to test "touching ADDR" the same way it does for --exception-on, so a multi-register write that covers the address is also affected. The usage text gets both options. A test should check that an out-of-range or non-numeric address is refused with the message, and that an empty --count value fails like the other file options.